The pause overlay can only be driven by the keyboard and mouse today. Escape is hard-wired to open and close it, and its four buttons react only to the mouse pointer and the left button. Someone playing with a gamepad has to reach for the mouse to resume or change anything. The pause menu should work fully from a pad: Back toggles it and B closes it. The stick or d-pad moves a visible highlight, which starts on the first button each time the menu opens, and A presses the highlighted button. The pause key should also follow the player's configured key binding rather than a fixed Escape.

Right now `updatePause` toggles the menu only when `keyState[kKeyEscape]` is pressed. Opening from fully closed grabs the frame with `glReadPixels` so the overlay can stand over a still image. `runPauseMenu` draws the four buttons through `overlayButton`. That function picks its hot state purely from `insideButton` at `mouseX`/`mouseY`, and counts a click only on `mouseButtonState[kLeftButton]` going down. A player on a pad has no way to reach any of this. The pause key is also fixed, while the input code now binds actions to keys through `keyBindings`, with `kKeyPause` among them.

For the toggle I read `keyState[keyBindings[kKeyPause]]` or `padActionState[kPadPause]` and pass the combined press through the existing `togglePause`. That keeps the frame-capture rule unchanged: it still captures only when the menu opens from fully closed. B (`kPadBack`) only closes the menu. I guard it with `!toggle` so a pass that just toggled can't also see a B press and undo it. That matters if the pad maps both actions to buttons that can register in the same pass.

The highlight needs state that lasts across passes, so I add `pausePadItem`. `togglePause` sets it back to 0 whenever the menu opens, so the highlight always starts on the first button. `runPauseMenu` moves it with `stepHighlight(pausePadItem, padMenuStep, kPauseButtons)`, the same helper the main menu's `readMenuPad` uses. How it behaves at the ends, wrapping or clamping, is up to that helper, and both menus should agree on it.

Inside `overlayButton` I need to choose between pointer and pad. I could treat a button as hot whenever either the mouse is on it or the pad has it. That would show two hot buttons at once, and a resting mouse would fight the pad. Instead I follow `padDrivesHighlight`, the "pad used more lately than the mouse" flag the main menu already uses. When it is set, the button's `padHot` argument decides hot and only `kPadChoose` clicks. Otherwise the mouse rules stand as before. `overlayButton` therefore gains a `padHot` parameter, and the declaration in the overlay header has to change with it. Every other caller of `overlayButton` needs a look and must pass a value. Where no pad highlight makes sense, that is probably `false`.

Some edge cases. The menu keeps answering while it slides in or out, as it does for the mouse, so A during the fade still presses the highlighted button. Closing with B while the fade runs leaves the captured frame on screen until the fade ends, which is the existing behaviour for Escape. The frame-rate button's label swap is untouched. A non-interactive button never becomes hot, even with `padHot` set, because `interactive` still gates it.

A test should check these points. Back opens the menu from closed and captures exactly once. Back or the bound pause key closes it again. B closes an open menu but does nothing when closed, and never undoes a toggle in the same pass. Reopening resets the highlight to button 0. With `padDrivesHighlight` set, the mouse position has no effect and A triggers `pressPauseButton` for the highlighted index only. With it clear, the behaviour matches the old mouse-only path. Rebinding the pause key in the settings moves the toggle off Escape.